Reopening a saved target fails when its saved reference holds more sets than the target, and the load is refused. This happens when a column order or a flip leaves empty positions before the last printed patch, and those positions are saved as filler rows. The target should reopen as it was printed. If the layout cannot be made again exactly, the operator should be warned.

Today loadDefinition probes the saved reference and refuses the load whenever GetSetCount() differs from definition.numberOfPatches. After a successful load, restoreSetOrder() puts the sets back in printed order, assuming the reference holds only the target's own sets. The saved reference, however, lists every position up to the last printed one. Empty cells that a column order or a flip places earlier in the grid therefore show up as filler rows. Those targets can never be reopened. I want to work out which positions hold printed sets from the placement of the saved layout and patch count, before the session is touched. If they don't fit, the load still fails, but with the reason in the message. After the reference is placed I drop the filler rows. Then restoreSetOrder uses the same positions and reports false when the placement has no single place per set.

Counting alone can't identify which rows are filler, so the layout has to decide. Because the grid is rebuilt from the saved settings, the result may differ from what was saved. A mismatch in patchesX, patchesY or numberOfPages, or a failed restore, should produce a warning rather than a silent print of a different target. Tests should cover every set count from one to three pages, read normally and vertically, with each set placed exactly once. They should also reopen a saved Vestra target in column order and with flips.